DBF and Paradox tables saved in DOS or other non-Western code pages import with wrong characters today: names come out as garbage or with the wrong accents. The importer should decode these tables in the code page they declare. Only code pages it truly cannot handle should fall back to Windows-1252.

Today the DBF reader picks its encoding from a .cpg file first, then the language byte, then Windows-1252. In practice it seems to recognise only UTF-8 and ANSI 1252 declarations, so a DOS 437 or 850 byte decodes as Windows-1252. The Paradox reader handles a codepage value such as 437 the same way, and its existing test expects that: 0x80 comes out as "€" where DOS 437 has "Ç". The cause is that the lookup is too small. I plan to map the common DBF language bytes, the DOS .cpg names and the Paradox codepage numbers onto real codecs, and keep the Windows-1252 fallback only for values with no table, such as an unknown byte like 0x7E or Paradox 932.

The tests should pin down that 0x90 decodes as É under DOS 437, 850 and 852. They should also cover a .cpg of "850", Windows 1250 through byte 0xC8, Polish Ł under Paradox 852, Cyrillic under 1251, and the fallback cases. A small brace cleanup in the Paradox fixture's blob handling comes with this work.